When a pane isn't editable, keys that would change its text are silently dropped. This covers typing, Paste, Cut, Enter, Tab, Backspace and Delete. The user gets no sign that the key was refused. The window should give an audible cue (a beep) in that case, on both the Windows and Qt front ends.

Right now `PaneEditor::Press` handles the editing actions by checking `editable` and doing nothing when it is false. Cut still copies the selection to the clipboard but skips the deletion. `Type` filters out control characters and then quietly skips `ReplaceSelection` when the pane is read-only. The views only ask `Changed()` after input, so a refused edit looks exactly like a key that did nothing. I'll add a `refused_` flag, reset alongside `changed_` at the start of `Press` and `Type`, and expose it through `Refused()` next to `Changed()`. I'm keeping the beep out of the editor on purpose. The editor is platform-neutral, so each `AfterInput` beeps: `MessageBeep` on Windows and `QApplication::beep` in Qt.

Edge cases matter here. Cut with no selection returns early, before the editable check, so it neither refuses nor beeps. `Type` with only control characters also stays silent. To make the refusal logic easy to follow, I'll fold the edit actions into one guarded branch and let Cut fall through after copying. A test should pin down that `Refused()` is true exactly when a case is non-editable.